The test fixture that builds a large plug-in catalog (AskMachine) no longer compiles. Platform now needs file-version, COM and shell services in addition to registry, files, process, loader, UI and clock. The fixture should supply in-memory versions of these so the test builds and runs again.

Today AskMachine constructs Platform from six members: registry, files, process, loader, ui and clock. The Platform aggregate has probably grown to also take a file-versions service, a COM service and a shell service. The other Machine fixture is being updated the same way, and this fixture can no longer be built as written. The fix is to give AskMachine members of type MemoryFileVersions, MemoryCom and MemoryShell, include their headers, and pass them to the initializer in the order fileVersions, com, shell. That order matches the other fixture.

Declaration order matters. Platform holds references to the services, so the new members must be declared before platform, just as the existing services are. Otherwise it would bind to objects not yet constructed. Sharing one fixture is a possible alternative, but that is a wider refactor. Keeping each fixture self-contained matches how the existing ones are written. Folder setup in the constructor stays the same. No new assertions are needed, because the existing test covering kNewPlugIns should simply build and pass again.